The startup benchmark can only measure how long the program takes to start. It cannot measure how long it takes to shut down once the user closes every window. We want to let the probed program exit by itself and record when it ends, rather than always killing it. That way shutdown time can be timed too.

Right now ChildProcess can end a child only through Stop(). That sends SIGTERM, then SIGKILL if the child has not ended within the grace period, and returns the exit status. This fits startup timing, where we kill the program once the probe has reported. For shutdown timing the probe closes all windows after printing "closing <ms>", and the program has to leave on its own so we see its real exit. A signal would hide exactly what we want to measure. So I'm adding Wait(limit). It polls waitpid with WNOHANG, sleeping briefly between polls, and keeps calling Drain() so the child's output is still collected and the probe lines are not lost. If the child exits, Wait drains once more, clears pid_, and returns the status.

There are a few edge cases. If there is no running child, Wait returns -1. If the child hangs past `limit`, Wait falls back to Stop() with its default grace, so a stuck shutdown cannot block the harness forever. I'm using a steady_clock deadline, not a loop count, so the time spent in Drain doesn't stretch the limit. The header needs the declaration, and the file probably needs <thread> if it doesn't already include it. A test should check three things: a child that exits quickly returns its own status without being signalled; one that hangs is stopped near the limit; and output printed just before exit is still drained.